In a window whose layout scales up, the animated flame stays at the clip's own pixel size while everything around it grows. On a larger layout the animation looks tiny and out of place next to the enlarged controls. The still picture beside it has the same problem. The animation control should scale its frames with the window's layout, so the flame grows along with everything else. The rule that refuses clips larger than the window should still hold, now judged on the size as shown.

Today TAnimate::Open checks the clip's raw Width and Height against the host window, refuses one that is larger, and resizes itself to exactly the clip's frame size. ShowNextFrame then paints frames at that native size. The control is not a TComponent, so it never hears the layout's scale ratio. That is why it ignores the scaling every other control follows. I'll make it a TComponent whose ChangeScale stores the ratio in scale_, and whose EventSlot returns nothing because it raises no events. A single helper, ShownSize, will return the clip's size multiplied by that scale and rounded.

Open then uses the shown size both for the larger-than-window refusal and for resize. ChangeScale only records the ratio, so it takes effect the next time a clip is opened. I'm accepting that for now rather than re-laying out a running clip. I scale each frame in ShowNextFrame after the transparent pixels are replaced with the window's background, using smooth transformation, so the flame's edges blend into the window colour and not into the clip's key colour. When the scale is 1 the sizes match and no scaling happens. The steady frames kept for the loop are probably stored after scaling, so LoopFitsTheBudget has to count bytes at the shown size and not at canvas_.size(). Otherwise a scaled-up loop could go over the 16 MiB budget without anyone noticing.

TImage gets the matching treatment: a layout scale, a ShownSize, and the 2x picture loaded for a picture that is not stretched whenever the layout scale times the device ratio exceeds 1. Tests should check that each picture has enough pixels for its shown size, and probably that the animation control ends up at the clip's size times the scale.